The fuzz target only scans a chunked body in one pass over the whole input. Now that a chunked body can arrive in pieces and the scan picks up where it stopped, nothing checks that reading it piece by piece reaches the same verdict as one full read. Without that check, a split request could be accepted, sized or refused differently.

Today the fuzzer feeds the input once to the chunked scanner and traps only when the outcome itself is malformed, for example a refusal below 400. The resumable scan, `scanWebRequestBody` with a `TWebChunkedProgress` carried between calls, is new. Its risk is disagreement with the one-shot scan over the same bytes. A size line split across pieces is the main case: `walkChunks` now refuses any line longer than `kMaxSizeLine`, however it arrived. Another is data cut short, where the scan must re-read from the size line. I build a head with `Chunked` set and scan the first `aSize / 2` bytes. If that is `Incomplete`, I scan the whole input again with the same progress.

When the resumed scan completes, the one-shot result must be `Complete` too, and `progress.Pos` must equal `body.Size`. When the resumed scan refuses and the one-shot does not, that is a fault, with two exceptions. One is a one-shot that is still `Incomplete` while `aSize` exceeds `MaxBodySize + MaxChunkFraming`. The other is a first half already beyond that cap. In both, the framing limit may legitimately refuse a body that is unfinished but too long. Splitting at the midpoint is a simple choice, and fuzzing varies the input length, so the cut falls inside size lines, data and trailers alike.